Running the download command is confusing in a few situations. If no logger answers, the user only sees "No logger found to download", even when the real cause is a port problem that could be reported. If the exchange log stops being writable partway through, nothing is said. An incomplete download fails without saying why. These should all be reported on stderr. The command also still expects a refusal to overwrite an existing file, and that case no longer occurs.

Right now RunDownload sets up the exchange log, probes the logger and reports any failure with a fixed message. It passes only result.path to station.PrintDownloaded. For ReadError and WriteError it reports "the download is incomplete: " followed by the path. It also handles LoadLogEnd::OverwriteDeclined. The session now never overwrites an existing file: a taken name gets the next number. So that enum value is gone and its switch case has to go with it. PrintDownloaded now takes the whole LoadLogResult, so it can print an "incomplete" line. The watch command already calls it that way.

The exchange log now has an onWriteFailure callback. I'll set it right after Open so that write errors show up as "orvald-cli: ..." on stderr, matching what the daemon does with "orvald:". When ProbeLogger fails, I'll ask station.link.PortProblem() for a reason and add it to the message only when it is non-empty. That way the plain wording stays for the common case. The incomplete failure will include result.incompleteReason in parentheses, in front of the path. The path itself now carries an incomplete name. The tests should pin the no-logger message with and without a port problem, and the exact incomplete-failure text.